A plan file whose name contains non-ASCII characters, such as accented letters or Japanese, should read in pieces the same way as a plain ASCII-named file. A file larger than a piece should go to its own reader thread. Today nothing checks that such names survive the trip through the platform file layer, so a regression could go unnoticed.

The test OnlyAFileLargerThanAPieceIsReadOnAThreadOfItsOwn writes one plan to "Fennquill.xml" and loops over both PieceCut modes, Guessed and GuessedAllBuiltAside. For each, it tries piece sizes around plan.size() and expects a separate reader thread when the piece size is smaller than the file size. It also covers a missing file. Every path it uses is plain ASCII. On some platforms a narrow std::string path is not interpreted as UTF-8 unless converted explicitly. A name like "Plän 日本.xml" could then fail to open and look like the missing-file case, or its size could be misread.

I'll write the same plan under "Plän 日本.xml" through folder.WriteFile and add a case that reads it with a piece size exactly equal to plan.size(), expecting true. That is the boundary that passes for the ASCII file, so any difference between the two can only come from the name. Adding it inside the existing loop covers both PieceCut modes without duplicating the test body. If it fails, the conversion of platform paths probably needs a look.